A noun's inflected form can be offered a synonym of another part of speech left in its base form. For "holky", the adjective "holčičí" would come through unchanged. An adjective can also be offered an adjective synonym in its base form, which the writer would have to decline and which may belong to another sense of the word. A synonym in its base form should be offered only where both the word and the synonym are nouns.

`serves_in_base_form` first rejects a word with prefix flags. It then rejects when either the word's stem or the synonym is an infinitive. If the stem passes `is_adjective`, it requires the synonym to pass too. A noun stem such as "holka" with the synonym "holčičí" clears every check and is offered unchanged, even though that is another part of speech.

I could add an adjective check only to the noun branch. But adjective-for-adjective in base form has the same problem: the writer still has to decline it, and it often fits another use of the word ("dávno" is no "odvěký"). So I'll state the rule positively: both the stem and the synonym must be noun-like, meaning neither an infinitive nor an adjective. The prefix check stays first. `is_adjective` only looks at a final ý or í on words of at least three letters, so a noun ending in í is probably misjudged; I accept that here. The comment in `offer` describing the rule needs updating to match.

In the test, I'll add "holčičí" to holka's synonyms. "holky" should still yield "dívky,děvče" with flags {false, true}. I'll also note on the "dobří" case that only synonyms put in its form remain.